Step error handlers across the database layer and forms return the step outcome in inconsistent ways: casts of operator dialog answers, bare numbers like 4 or 5, or 0. That makes it hard to tell whether a handler retries, skips or gives up. Every handler should state its outcome in one readable vocabulary.

In AbrirRecordset's handler, after a lost connection is restored, I return static_cast<int>(operador::vbRetry) to run the open again. In CierraRecordset I return static_cast<int>(operador::vbIgnore) so that a failed close is skipped. Both say "retry" and "go on" in the language of the operator's dialog buttons, while the step runner is what consumes the value. Elsewhere the same meaning appears as 4 or 5, and giving up as 3 or 0, which is how the inconsistency creeps in. I plan to return the named step outcomes from the pasos namespace instead: pasos::Reintentar for the reconnect retry and pasos::Continuar for the swallowed close. The Intentos counter logic stays as it is.

The values probably still have to match the dialog codes, since some handlers pass TratamientoErrores's answer straight through and FrmRMView compares TrataError's result with pasos::Reintentar. I still need to check that the pasos constants are defined to equal the vbRetry and vbIgnore codes. Otherwise I should not change these two call sites. A test of AbrirRecordset should confirm that one lost connection is retried silently after reconnecting. A test of CierraRecordset should confirm that a failing Close does not reach the operator.